Every object the receiver stores rewrites its patient, study and series rows, even when they already hold exactly those values. That adds database pages to every commit, which costs time and space, and space is scarce when the images disk is nearly full. The staging folder is also recreated on every call. Unchanged rows should be left alone. Corrected values, including ones that became empty, must still replace the old ones.

Today `upsert` looks up the row and, if it finds one, always runs `UPDATE … SET c = ? … WHERE id = ?`. SQLite rewrites the row and its page even when nothing differs, so a study of many images dirties the same patient, study and series pages for each object. I will make the statement a no-op in that case by adding `AND NOT (c1 IS ? AND c2 IS ? …)` to its WHERE clause. I use `IS` rather than `=` so that NULL compares equal to NULL. Otherwise a column that stays empty would never count as unchanged, and a value that becomes empty would never count as changed. Doing this in SQL rather than reading the row and comparing in C++ keeps it to one statement. The values are bound a second time after the id, in the same column order. I still need to check that no caller treats zero affected rows as a failure. A test should store an object, send it again with changed values and with a description cleared to NULL, check that the rows now hold the new values, then send it once more unchanged and check that nothing moves.

`newStagingPath` calls `QDir().mkpath` on every object. I will remember success in a new `stagingReady_` member, initialised to false, and call it again only while that flag is false or the folder has gone. If `mkpath` fails, the flag stays false, so the next call tries again.